Entering or leaving print-area mode in the chart view does not affect the rest of the window. The usual tool bars stay up and the status bar gives no hint of what to do. When the mode is entered, only the Printing tool bar should show, and the status bar should tell the user to adjust the box(es) and click Print. Leaving the mode should bring the usual bars back.

At present COstrelView::SetPrintAreaMode only stores print_area_mode_ and calls InvalidateAll. The frame already knows how to switch to the Printing tool bar, but the view has no way to reach it. The frame host interface now has a virtual SetPrintingToolbars that does nothing by default. So I get the document by casting document_ to COstrelDoc, take its frame_host(), and call SetPrintingToolbars(on). I do this only when `on` differs from print_area_mode_, so that repeated calls with the same value do not switch the bar sets again. Because the cast and the host can both be null, the code must still work with no frame, for example when the view is used headless.

For the status text, I show kPrintAreaStatus when the mode turns on and clear it with an empty string when it turns off. This runs on every call, not just on a change, which does no harm. The view needs the doc and chart_view_link headers included. A test should check that the host is called only on a real transition, and that it gets the correct true or false.